Matching a header's lines costs far more memory than it should. Today the per-line results of the rule matcher are kept as a separate list for every line, and the shortlist splits each of those again into its own lists. A header with hundreds of thousands of short lines then takes more memory for the bookkeeping than for the lines themselves. Memory for the results should grow with the number of rules found, not with a fixed cost per line. The rules reported for every line must stay exactly the same.

Right now matchEach fills a std::vector<std::vector<uint32_t>>, one vector per text, and matchOne clears its out vector and sorts it. So every line pays for a vector header even when no rule matches it, and its own heap allocation when one does. The Shortlist then splits each line into six more vectors through lines_. The per-line overhead swamps the content. The joined text also grows by doubling, so on a large header the old and new copies are both alive at once.

I'll keep everything in one flat rules array and record an end offset per text, and give it an accessor, of(i), that returns a span. matchOne then has to append instead of clearing. It must remember where it started and sort only that tail, and match() now does the clear itself. Shortlist gets the same flat treatment: one array holding six buckets per line, with bounds stored line by line. Callers such as eachCandidate take a span instead of a vector reference. A deque or a small-vector type would still cost something per line. A flat array with offsets is the simplest way to make the cost scale with what is found.

In this test file both users of the old vector-of-vectors have to move over. The differential compare loop used to pop results off the front of `each` and resize it to count. It now keeps an index `next` into ends and refills when next reaches ends.size(). That covers the first pass, where ends is empty, because 0 equals 0. The anchored-bytes test reads each.of(i) in place of each[i]. Tests should keep checking that a line searched together with others gets the same sorted rules as on its own, including lines with no match, which give empty spans, and results at the first index.